Pressing OK on the two schedule property pages (Schedule and Schedule2) closes them without applying a change the user has made but not yet applied, so the edited plan is lost. OK on these pages should apply the pending change, as the Feldra schedule page already does.

Right now MakePolicy gives SLOT_Schedule and SLOT_Schedule2 the OK_NO_APPLY policy. SLOT_ScheduleFeldra uses OK_CLOSE_HINT_AND_APPLY instead. So the same kind of page acts two ways on OK, and on the two plain schedule pages a held change is dropped. The factory is also starting to build CPage8Schedule, CPage8Schedule2 and the two CamScheduleDlg time-table dialogs, so these pages are about to be usable and the policy needs to be right. I prefer to give them the Feldra policy over inventing a new variant. SLOT_Schedule can simply fall through into the Feldra case. Schedule2 keeps its own case because it also sets askOnLeave to false, and I leave that as it is. A short comment in the switch records why OK applies here.

The policy test has to move with this. It should assert OK_CLOSE_HINT_AND_APPLY for Schedule, Schedule2 and Feldra. The assertions for the other slots, such as System2's askOnLeave, HddDvrSorvak's OK_APPLY_ALWAYS and StreamServer, stay untouched so the fall-through cannot leak into them.